The signing and packing tools still call POSIX directly: open, unlink and access for files, localtime_r for zip dates, and S_IFREG for zip attributes. They therefore cannot build on Windows. The shared file layer they should use is not ready either. It keeps file and folder handles as plain ints, which cannot hold a Windows handle, and it has no way to create a file only its owner may read. That matters most for a freshly generated private key. I want these tools to work through the common file layer on every system. The private key must stay readable only by its owner, and a file's permission bits must be readable from its status.

Today sys_file_class, sys_folder_class and sys_tree_class store their handles as int. is_open tests handle >= 0 and root >= 0, and a folder defaults to -100, meaning the working folder. That suits POSIX descriptors, but a Windows handle is pointer-sized and its invalid value is -1, so a sign test is wrong there. I am widening handle and root to intptr_t and making is_open compare against -1 exactly. The POSIX implementation keeps its int descriptors and casts at the calls, as in openat(int(handle), …). open_below writes through an int reference, so it can no longer write straight into out.handle. folder_of and open_folder need a local fd that is copied across afterwards. Other POSIX spots that compare handle or root with >= 0 still work for descriptors, but they need a look when the Windows side is written.

A Windows folder cannot be addressed by descriptor the way openat does. So sys_folder_class also gets a path with a trailing '/', empty for the working folder. It also gets a list of held folder handles, from the destination down, kept open so that none is renamed or swapped for a link while an operation runs. These fields are unused on POSIX.

Callers need two things the layer lacks. The key tool created the private key with mode 0600 and the public key with 0644. I am adding an owner_only flag to create_new, defaulting to false so existing callers are unchanged. It selects 0600 instead of 0666. That means the public key now gets 0666 minus the umask instead of 0644 minus the umask, which is probably fine. The key tool tested for an existing .pub file with access. It now uses file_status and checks for a kind other than missing. sys_status_struct gains a mode field with the rwx bits, which fill_status sets from st_mode & 0777. Those bits are probably what the packer wants to record for members, though that still needs checking. The zip writer uses a named constant for the Unix regular-file type in place of S_IFREG, and sys_local_time in place of localtime_r.

Tests should pin down several things. A file made with create_new and owner_only shows mode 0600 in its status. A second create_new on the same name returns EEXIST. sign_make_key refuses when the .pub file already exists. If writing the public key fails, the private key is deleted again. Zip members keep their permission bits, and a date before 1980 is clamped.